The UTF-8 text helpers, both the header and the source file, close the quillet::api namespace and then reopen it right away. The source file also keeps two separate file-local helper sections. This looks like leftover seams from code that was appended later, and it makes the files harder to read and extend. I want each file to have a single namespace block, with all file-local helpers together in one place. Behaviour must stay exactly the same: trimming white space should work as it does now.

The source file already has an anonymous namespace near the top that holds charset_of. After first_chars, it closes quillet::api, reopens it, and opens a second anonymous namespace just for white_prefix. That helper returns the byte length of a white-space character at the front of a string view. It covers space and bytes 0x09 to 0x0D, the three-byte range from U+2000 to U+200A, and a short table of other multi-byte sequences. trim_white comes straight after it. The header has the same close-and-reopen around the trim_white declaration. Nothing depends on these splits. They only add noise, and a reader could think the second block is different in some way.

My plan is to move white_prefix into the existing anonymous namespace, just after charset_of, and delete the extra close, reopen and second anonymous namespace. The function body stays exactly as it is, table included, so this is only a move. I could instead leave the helper where it is and merge just the namespace lines. Grouping it with the other file-local helpers is cleaner, though, and it still sits above trim_white, so no forward declaration is needed. In the header, trim_white's declaration goes into the single block, ahead of the one closing brace.

There is little risk, but I need to check that nothing else in the first anonymous namespace is already called white_prefix. The compiler would catch that anyway. white_prefix reads s[0] without checking the size, so it relies on its caller passing a non-empty view. trim_white's loop guards with !s.empty() before the call, as far as I can see. The move keeps that as it is. The current trim_white tests should pass unchanged. A test that trims ASCII tabs and a multi-byte space such as U+3000 from both ends pins the behaviour across the move.